The update-check results window still shows its button captions ("Disable Checking", "Later", "Download") and its error message as fixed English text, so a translation table cannot change them. The message is the worst case. It says the download address from the update server is not a web address and so was not opened, and a user running in another language gets it in English. Every text in this window should go through the app's locale system. The message should be found under the update-check locale keys, as the window's other texts are.

At present the constructor of VersionCheckResultsWD builds its three buttons from QStringLiteral captions. VersChecResWDokBTN_Action falls back to fw::MsgBox with a literal English sentence when the address fails the web check. None of these strings pass through fw::Locale, so an installed table has no key to match against them. The sibling VersionCheckDisableWD, PrefButton and MessageDialog have the same problem and are getting the same treatment.

For the three captions I'll declare file-local VEILNEST_FIXED_TEXT entries in the anonymous namespace, keeping the English wording as it is now. The user-facing message gets different handling. The locales test expects it under the key "VCLocales.kNotWebAddress" and calls VCLocales::kNotWebAddress directly. So it belongs in VCLocales beside the module's other keyed texts, not as a local constant, and that header needs a new entry with the current English sentence as its default. I'd rather reuse the existing owner-keyed home than invent a separate key space. The message takes no argument, so I don't need to think about where a "%1" would go.

Tests should install a table that maps only VCLocales.kNotWebAddress to a non-English sentence. Then they should check that the modal shows that sentence. With the same table the window's "Download" button must still be clickable by its English caption, and the click's result should be asserted so a lookup that silently fails is caught. A scope guard restores the empty table afterwards. The locales test also checks that the key is picked up when it stands alone in the table.